A scene can only draw its 2D content straight to the window. There is no way to render some of that content into an offscreen texture, such as a minimap, before the window pass and then show that texture in the scene. Scenes should be able to own offscreen 2D targets that are updated, drawn first and cleaned up along with everything else.

Today Scene::Update walks mDrawables2D and then the 3D side, Draw renders to the window, and Shutdown tears down the drawables. Nothing handles an offscreen 2D target. A scene like PixelScene wants to redraw its crisp, soft and overlay drawables through a zoomed camera into a texture, then display that texture as an ordinary batch. I'm giving Scene a separate list, mRenderTargets2D, rather than putting targets into mDrawables2D. The target has to be drawn in its own pass before the window pass begins, so folding it into Draw would interleave offscreen passes with window drawing. A new DrawRenderTargets method, reached through SceneManager::DrawRenderTargets, lets the frame loop call it ahead of Draw. That call site still needs wiring.

Update ticks the targets right after the 2D drawables, probably so each target's camera stays current. Shutdown closes the targets before the drawables they reference, because the targets only borrow those drawables. A scene with no targets is unchanged. A test should check that the minimap texture is filled before the window pass samples it, and that shutdown order doesn't touch freed drawables.